Field lookup on a data set is case-sensitive today. Asking whether a data set has "COUNTER" when its field is "Counter" returns false. Data-set and object names already match without regard to case, so field names should match the same way, including Cyrillic names.

Right now TfrxDataSet::HasField fills a QStringList through GetFieldList and calls contains(name) with the default sensitivity, which is case-sensitive. A reference that differs from the field only in letter case is therefore reported as missing. That is inconsistent with how data-set names and object names are matched, and with how the text list looks up its lines. The smallest fix is to pass Qt::CaseInsensitive to contains. That keeps exact matching of whole names and changes only how letter case is compared, so I don't need a separate normalising step. Other callers that compare field names directly probably deserve a look for the same mismatch.

The test builds a TfrxUserDataSet with Fields set to "Counter" and the Cyrillic "Поверка". It checks that an exact match and an all-upper match both succeed, and that a lower-cased Cyrillic name succeeds, to confirm the comparison is Unicode-aware and not ASCII-only. It also checks that the prefix "Count" and an empty string are still rejected.